On model 520, each grab of a view's desktop waits until the frames still converting the last picture are finished with the view's single pixel area. Frames then wait on the grab in turn. For XRGB/ARGB views, a grab should be able to fill a fresh picture while earlier frames are still being converted. Every frame must still read one consistent picture, taken whole from a single grab. A frame later in the send order must never show an older picture than a frame before it, whatever order the frame threads run in.

Today prepareWholeView520 first takes the frame's turn with takeFrameTurn520. It then locks evdiGrabMutex just long enough to check evdiBuffer's size, stride and pointer and to resolve the region pointer through get_rect_pointer. rgb2Yuv520 takes the shared pixelAreaLock only later, right before velEncodeYUVPlanes, and a grab takes that same lock exclusively. With one area, every grab and every conversion of a view serialize on it. There is also a gap between reading the pointer and taking the read lock, and a grab can rewrite the pixels in that gap.

The view now gets a second area that a grab can fill while frames read the other one. That means a frame can no longer take "the" read lock later on. By the time it locks, the area it resolved may have become the older one that the next grab targets. So the read hold has to be taken in the same step as the choice of area and the reading of its record. holdNewestArea gives me exactly that: it returns the newest area's index with evdiGrabMutex held and a shared hold on that area's lock. I read pixelArea(viewId, area) under it, pass the area into get_rect_pointer so the pointer comes from the held area, and hand the hold back through a new out parameter. rgb2Yuv520 declares the hold itself and keeps it across the encode. Its existing px.unlock() after encoding then releases the right area's lock.

I also move takeFrameTurn520 inside that locked step. If the turn were taken before picking the area, two frame threads could take turns in one order and read areas in the other order, with a grab in between. The later frame would then send the older picture. While evdiGrabMutex is held, no grab can make another area newest, so turn order and picture age agree. It still needs a look that takeFrameTurn520 never blocks on anything a grab holds, and never takes a pixel area lock, because that would break the rule that area locks are taken before evdiGrabMutex.

On the failure paths, the hold must not escape. An invalid record, a short stride, or a null region->pixels returns -1 before the hold is moved out. The null-pixels check therefore moves inside the block, and the local hold drops at scope exit. The turn is already taken on those paths, as before, so the caller's drop handling is unchanged. Views with one area get area 0 every time and keep behaving as before. prepareWholeView520 is shared by both converters, so the other converter's call site needs the new hold parameter too. It must keep the hold until its own read of the pixels ends, instead of taking pixelAreaLock itself.

Other parts go with this. requestAndGrab writes the area chosen by lockGrabArea and requests the update for it as buffer areaBufferId(viewId, area), which is view + VEL_MAX_VIEWS for the second area. replaceAreas allocates the second area. The test rig sets up two areas. Retirement of earlier modes has to wait for the area locks to go idle as well as the update token. I am also updating the file header comment to describe the per-area read hold.

A test should run several frame threads against a steady stream of grabs that alternate between two distinct desktop pictures. It should check that the pictures arriving in frame-index order never go back to an older grab. It should check that no frame contains a mix of two pictures. It should check that a grab finishes while a slow conversion still holds the other area. It should also cover a mode change in the middle of the run, and check that no frame reads freed memory.